Today, when a file's coordinates look like longitude and latitude, the command line warns but still tells the user that Tandrel needs grid coordinates. Now that such files can be converted to a named grid, that message points the wrong way: it should say how to convert them. The user should choose the O and A column letters with the columns flag and name the grid with the Crs flag. Files with implausibly large elevations should also get a warning. Users need a way to say what unit the heights are in, with a clear error for a bad value.

In Prepare the source CRS and the target CRS come from the options, and a bad value becomes a UsageError that names the flag. There is no way to set the height unit, yet the loader now converts degree pairs to the grid, and it needs to know whether heights are metres, international feet or US survey feet. I add a heightUnit option and parse it with HeightUnitFromWord. The accepted words are "m", "ft" and "ftUS", and an unknown word throws a UsageError that lists them. I set s.Options.HeightUnit before ChooseTargetCrs runs, next to the other CRS choices, so it is in place before anything is loaded.

In LoadAll the LooksGeographic warning still says "Tandrel needs grid coordinates" and suggests a header row. Header-named geographic columns are now asked about and skipped unless the user converts them. So the only files that still reach this warning are ones the user labelled northing and easting. That is why I add a comment there. The new wording says the values look like longitude and latitude rather than grid coordinates. To convert them, the user picks the letters O and A with {Columns} and names the grid with {Crs}. WithFlags fills in the flag names.

The summary also gains HugeElevationLine. When it is above zero I print HugeElevationText after the geographic warning and before the out-of-memory return, so the warning appears whatever the status. The tests should check that a bad height word gives a usage error naming m, ft and ftUS. They should check that the new geographic text shows up for a PNEZD read of degrees. The CLI test that relied on the old wording and on exit status 0 for auto columns also needs updating.